The translator reads the entire script file into memory before it writes any of the generated program. A very large script therefore uses memory in proportion to its size. A device that never ends, such as a character device, is never finished reading, so no output is produced at all. The translator should read the script as it needs lines and keep only about one line in memory at a time. The DOS text rules must stay exactly as they are today: which line ends are accepted, character 26 ending the file, long lines being cut, and how the last line is treated. A read failure must still be reported as an input error.

Right now ScriptTextLines takes the whole text as a string_view and cuts it at the first character 26. nextLine then uses find_first_of for CR or LF and assigns up to kMaxLineLength characters of the line. After that it steps past the line end, and a CR that is followed by LF counts as a single end. This only works because the caller has already read the whole file into a std::string through fread, and that buffering is what needs to go. Simply feeding the file in chunks to the existing class is not enough, because a line, a CR LF pair or the character 26 can fall across a chunk boundary.

My plan is to move the DOS rules into a base class, DosTextLines, which does its work one character at a time through takeCharacter and peekCharacter. Each character comes back as 0 to 255, or as kNoCharacter at the end. The in-memory source and a new file source then only have to supply characters. The file source uses getc, and for peek it takes a character and pushes it back with ungetc. With this design the CR LF check needs one character of lookahead and nothing more. A long line stops growing at the limit and the rest of it is still consumed. Character 26 ends the source either at the start of a line, where there is no line, or in the middle of one, where the partial line still counts. An m_ended flag keeps the source ended once it has ended. The in-memory source must return each character as unsigned char, so that byte 255 and other high bytes are read correctly and never turn negative.

Errors from the file source need care. getc returns EOF for both the end of the file and a failure. So I clear errno before each read, and when ferror is set I keep errno, falling back to EIO if errno is still 0. After a failure every later take returns kNoCharacter. The caller can ask readError for the failure. It has to turn that into an IoResult, since the early read-error check before the output is created goes away.

In the driver, openScriptFile only opens the file and rejects directories. The generator has to write straight into the output file through a streambuf over DosFile. Because the output is now created before the script has been read, I need an isSameFile check: creating the output truncates it, and if it is the script, the script would be gone before a line of it was read. The tests should run every line-end case through both the memory source and the file source. They should feed a line of around a megabyte that ends in a CR at the boundary. They should also check that a file opened for writing only fails with EBADF and stays ended afterwards.